The load test can only report how long turns take as its clients see them. That figure mixes network and client delay with the server's own work, so it cannot show whether a slow turn is the server's fault. When asked to, the server should measure how long it takes to resolve each turn, from the last order read to the last end-of-turn written. At shutdown it should print a one-line summary on standard error (count, median, p90, p99, max, in milliseconds) that the load test can pick up and report next to its own numbers.

Today main copies each parsed option by hand. Host, port and max_clients go into the network settings, and seed, max_turns, turn_timeout_s and max_players go into a CoreOptions it builds field by field. Any new network setting, such as a switch to time turns, would need another hand-copied field here. ServerOptions now holds a CoreOptions core and a NetConfig net directly. So main passes options.net to NetServer and options.core to ServerCore unchanged. The seed from the clock goes into options.core.seed, RaiseFileLimit reads options.net.max_clients, and the startup line reads host and seed from the nested parts.

Timing belongs in the network layer, because it sees when orders are read and when end-of-turn replies are written. I expect NetServer to keep a gs::LatencyHistogram in microseconds and expose it through TurnTimes(). The timing only runs when options.net.time_turns is set, so normal runs pay nothing. After server.Run returns and the log is closed, main prints one line with fprintf to stderr. It gives the count and the 0.5, 0.9 and 0.99 percentiles and Max, converted from microseconds to milliseconds. The line starts with "turn resolution in the server", and the load test matches that prefix, so the text must stay stable. The count is cast to unsigned long long for %llu. The line is printed even when quiet is set, because the load test relies on it. With zero turns the histogram's percentiles still need a look to confirm they return something sane.

Other pieces still need checking. The parser must register the timing flag, and the option table now writes into the nested fields. The load test must pass the flag and read the line. A test should pin the prefix and the format, and should check that nothing is printed without the flag.